Starting a window can stall for a long time when another instance holds the settings file's lock while taking back settings kept by an earlier run. When that fails, the kept files are only mentioned on stderr, so the user never learns they are waiting. A save killed before its rename leaves a temporary file, and only what the start file lacks is recovered from it, so the window's last position is lost even when that save was the newest. Lock failures name our own program by its raw process name. A Cancel at closing should abandon the save without writing or reporting anything.

Today TakeBackKeptSettings asks FindKeptFiles for kept files, with the flag that probably also includes writer temporaries, and returns if there are none. It then runs a TMergedSave on the start file using kSettingsLockTimeoutMs, the same 20-second wait a normal save uses. That suits a save the user asked for. At start it is wrong: taking back holds the lock for milliseconds, and a holder that keeps it longer is probably stuck. So I give the take-back its own short timeout of 250 ms. On failure the files stay where they are and a later start retries, so waiting briefly costs nothing.

A failed take-back is currently only printed to stderr, and at start nobody sees that. I want the program to be able to tell the user. So I first collect the kept files without temporaries, and fall back to the wider search only to decide whether anything is there at all. When the save fails and real kept files exist, I record their target, the reason and the files in FWaitingKeptSettings. Leftover temporaries are left out, because they hold nothing of their own to lose. LoadStartSettings has to clear that list along with FTakenBackSettings. The header needs the struct and accessor, and the program side needs to show the list, which still needs a look.

The merge treats a temporary as a whole file from a save that never landed, so it only adds keys the start file lacks. That is right when the temporary is older. But if a save was killed after writing its temporary and that temporary is newer than the start file, it holds the newest values, including the window's place, and dropping them loses the last run's position. So a temporary whose last_write_time is later than the target's counts as newest and overwrites present keys. Kept files keep their rule of writing only values that differ.

The taken list is built as the merge visits files. I stable-sort it by each path's position in the files list so the messages come out in the order of the names in the folder.

Lock-failure reasons begin with the holder's name as written into the lock file. When the holder is this same program (program_invocation_short_name), I rewrite the start to "another <ProgName> window", which reads better both in a failed SaveSettings and in the waiting list. I leave the reason alone in three cases: the lock was had, the holder is empty or a different program, or the reason does not start with the holder's name.

For the abandoned save, the colour picker's OnSaveSettings handler currently sets its own KeepWindowOpen flag on Cancel, but the rest of the settings save still goes on. Instead, the handler calls AbandonSave. SaveSettings resets FSaveAbandoned before the handler runs. If the flag is set afterwards, it clears FLastSaveFailure and returns false before writing anything, so no failure dialog appears and the caller can check SaveAbandoned to keep the window open. The picker also uses the short timeout for its take-back colour save, and on a later successful save it unlinks the kept colour files it was waiting on.

Tests should cover two things. First, a killed save's temporary: run it both newer and older than the start file and check the form position, TakenBackSettings, that a key missing from the start file is merged in, and that the temporary is removed. Second, an abandoned exit save: closing twice keeps the window visible, shows no dialog, writes nothing and does not quit, and a later close without abandoning saves the file.